The right pane has no undo. Deleting unsaved copies frees them for good, so a mistaken delete, copy or edit cannot be taken back, and neither can an undelete. Users want an "Правка" menu that undoes and redoes these pane changes. Undoing a delete must restore the very same records at their original places.

Today RightPane::Delete collects unsaved copies per collection and calls TXMLCustomClass::RemoveElements. That call erases the records from the RecordList and frees them. Once a copy is freed, an undo step has nothing to restore. The tree's node map and the pane's change lists also point at those records, so building a fresh clone would not do. InsertElement puts back one record at one index, but calling it repeatedly for many records is clumsy, and the indices shift as each one goes in. What I want is a single pass that takes out the records the collection owns and returns them with their original indices, plus a matching single pass that puts them back.

So TakeElements builds a set from the requested pointers and asks items_.take_if for the matches. PutBack calls put_back. Both call RecordsChanged so the index of values is rebuilt. An empty input returns early, which skips the rebuild. A test should take several non-adjacent records, put them back, and check that the order, the pointer identity and the duplicate look-ups are all restored.